The subset window can copy the subset's definition and not much else. A user who opens a subset cannot cut, copy, paste, clear, duplicate or create its selections from the menus. Closing the window never asks whether to keep changes, so edits to a stored subset stay silently, and a subset made just for the window is never let go. There is also no way to delete the cards that the subset picks out. The window should handle its selections through the usual edit commands. It should also ask sensible save questions when it closes, and support deleting the cards in the subset's result.

Today DoCommand only recognises kCommandCopy and calls CopyDefinition; everything else falls through to DocumentWindow. The destructor only calls PrepareDestruction, and there is no CanClose override. The window already keeps openedDefinition and has IsChanged, so the pieces for deciding whether a close needs a question are there but unused. I need a notion of the current selection (-1 for the subset page) so the edit commands know their target. I also need an isNew flag so a subset made for this window can be discarded.

For the menus I override UpdateMenus. Copy is always enabled, with its text naming one selection or all selections depending on currentSelection. The new-item command (command 28 here, which I give a named constant) is always enabled. Cut, Clear and Duplicate are enabled only on a selection's page. Paste is enabled only when GetClipboardSectionKind reports selection blocks. DoCommand then dispatches. Copy copies the current selection or, failing that, every selection. Cut is copy-then-delete. Paste reads every "## Selection" block on the clipboard.

Paste and duplicate share one reader. Each block always becomes a new selection via CreateSelection, so a block named like an existing selection never overwrites it. The block is read with ReadSelectionBlock and applied, and reading stops at a line error or a pending error. Duplicate writes the current selection into a TextWriter and reads it back through the same path, rather than copying fields by hand. That keeps one definition of what a selection is. New selection appends "|" and its name to the subset formula so the new selection actually contributes. Delete is refused with message kSelectionInFormula while the formula refers to the selection, because deleting it would leave the formula dangling. Rename trims spaces and rejects empty, reserved, unchanged or clashing names. It rewrites the formula text through RenameInText. Duplicate, new selection, paste and the restore go through CatchOutOfMemory and ReportPendingError.

Closing is the subtle part. WindowsOnly defers straight to DocumentWindow. An unchanged stored subset just closes. An unchanged new subset that nothing refers to should vanish with its window. If the user answers "don't save" on a new subset, it should likewise go. I don't delete it inside CanClose, since the base close may still refuse and the window must stay consistent. Instead I set deleteSubsetAtEnd and do the deletion in the destructor. There I clear the shown object first, while the window is still whole, then remove the subset from its list. If DocumentWindow::CanClose refuses, the flag is reset. Changed subsets get a question: kSaveObjectChanges for stored ones, kSubsetInUse for a new one still in use, kSaveNewObject otherwise. PressDefault skips asking and saves. Discarding a stored subset re-reads openedDefinition, skipping its header line, and reapplies selections. Saving clears isNew, takes a fresh openedDefinition and marks the base modified.

DeleteCards marks the lines in the subset's result and collects each card with a marked line. With ask set it confirms with the card count; when ask is false it deletes without asking. It needs the user stamp. Card windows showing doomed cards must close first, and if any refuses, nothing is deleted, so no window outlives its card. After deleting, the card changes are flushed and the count is reset because it no longer holds.

The header needs the new declarations and members. The selector row elsewhere gains "new subset"/"open subset" context commands that would open such windows. Those windows presumably get MarkNew on creation, which still needs a check. Tests should pin down several behaviours: paste never overwriting an existing selection; delete being refused while the formula names the selection; the formula following a rename; a new unchanged subset disappearing on close but staying when in use; discard restoring a stored subset; and no card being deleted when a card window refuses to close.